The customer-profit and staff-performance master lists are slow on large ledgers. The master groups every selected goods-out row joined to the unit-cost table, which means an index seek per row. The sums should come out faster, while every total per customer or operator stays exactly what the grouped join gives today.

Today BuildCostTable fills the TEMP unit-cost table. MasterStatement then groups the selected goods-out rows joined to that table, so the join seeks the cost index once for every goods-out row. On a ledger with around a million rows that means a million seeks. I'll replace the join with one pass over the rows ordered by product key: each product's cost is looked up once for its run of rows, and the results are summed per party into a second TEMP table that the master only has to list. Because that makes the build step produce both tables, I'm renaming it BuildProfitTables. Every caller changes with it: the sheet's RunClick, the test helper and the timing code. The header comment for MasterStatement should say it reads the tables built last.

The sums must match what the engine's grouping does. Parties that differ only in letter case form one group, and null stays separate from empty text. sum() skips nulls and returns null when every value is null. Product keys have edge cases too: mixed case, empty text, null, and quotes. A test should build random books with exactly these cases, including products never bought and rows missing a quantity or an amount. It should compare the master for customers and for staff, over all time and by month, against the grouped-join statement.